The reading cache used for names and words in the optional columns has the same fixed number of sets for every column, and its set choice is too weak. Prefecture names can collide often enough that they keep evicting each other and get read again. The columns that only ever hold a handful of words carry a table far larger than they need. Each cache should be sized for what its column can hold, with enough room for every prefecture in two spellings. Its texts should spread across the sets so that the names a log actually uses stay cached.

Today `ReadingCache` always has 128 sets of two slots, each with a `next` byte that chooses the slot to replace. `setOf` combines the size with the first, middle and last bytes using multiplications by 31 and 7, folds the result with a shift of 7, and takes the remainder modulo 128. That keeps only the low bits of a weakly mixed value. Names that share a length and the same bytes at those three positions always land in one set. With only two slots per set, a third name there pushes one of the others out, and that name is read again the next time it appears.

I will make the set count a template parameter, `SetBits`, giving 2^SetBits sets. The hash will pack five bytes (the first, the last, and those at size/3, size/2 and 2·size/3) together with the size into one 64-bit word. It then xor-shifts that word, multiplies it by the golden-ratio constant and keeps the top SetBits bits. Taking the top bits of that product draws on every input bit, whereas a remainder keeps only the low bits. Like `front()` before it, `setOf` still assumes the text is not empty, and SetBits has to stay between 1 and 63 so the shift by 64 − SetBits is defined. Comparison of the kept bytes is unchanged, so a collision can only cost a reread, never return a wrong value.

Everything that uses the cache has to change with it. `readRemembered` needs the extra template parameter. The caches in `CallReader` get their own sizes: 9 bits for prefectures and 4 bits for the other four columns. A test should read every prefecture in both spellings, along with each column's words. It should check that every text reads back to the right value, and that a second pass over them all finds them still cached.